A rider encounter keeps watching and directing its rider when a story mission begins. The watch keeps the rider until the rider is lost, the player moves far away, or five minutes pass. It should give the rider back to the game as soon as a mission starts, so it does not interfere with mission scripting.

Right now WatchRider loops once per kCycleWaitMs. It stops only when CanPedAct fails, when the player gets far from the rider, or when the WatchLimit is reached. A thrown rider near a player who stays put can therefore stay held through the start of a mission. The other watch loops are getting the same mission check (the aggressor departure watch, the attack watch, the mugging confrontation, the wagon robbery), and this one needs it too. I'll include the story mission header and test StoryMissionStarted right after each wait, before the CanPedAct check. When it is true I'll call LetPedGo on the victim with the ledger and return, so the ped is released from the ledger the same way as when it is let go for other reasons.

This watch sends no lawmen, so unlike the attack and robbery paths there is nothing else to stand down. I'm also leaving the horse alone here. Whether the horse needs releasing in the other exit paths probably needs a look.

A test should pin down three things. If a mission starts mid-watch, the rider is released and the loop ends on the next pass. A rider who cannot act still exits without being released. The far-player and limit exits keep their current behaviour.